The test and fuzz sources no longer follow the project's formatting rules. The "document/ScanDat.h" include sits at the end of the block, out of alphabetical order, and trailing comments are padded into columns. The files should read as the formatter would leave them, so that later edits show only real changes and don't pull in formatting noise.

In this test file the "document/ScanDat.h" include comes after "tests/support/SampleData.h". That breaks the alphabetical order the rest of the block keeps. Two trailing comments are also padded with extra spaces so they line up in columns: the one on storedRaw and the one after the last ArchiveBuilder Add call. Probably the include was appended by hand when ScanDat was split out, and the padding dates from an older style. The neighbouring files have the same faults, along with other spacing and wrapping differences. So the clean fix is to run the formatter over all of them, not to patch each file by hand.

Here I move the include between "compression/LZSSFlag.h" and "images/ImageDisplay.h" and reduce each comment to one space after the code. Nothing else changes: the samples, the archive contents and the calls stay as they are. Include order could matter if a header relied on an earlier one. Moving ScanDat.h earlier is a regrouping, though, so the build of this and the other test files is the check that no header depends on order. No new test is needed, because behaviour is untouched.